Each package file is handled strictly one after another today: its whole byte range is downloaded, then a worker unpacks it, digests it and writes it, and only then does the next file start. The network sits idle while a file is checked and written, and a packed file is held both packed and unpacked at once. Files should unpack while their bytes are still arriving, and the next file should be fetched while the previous one is being finished. The existing guarantees stay: only bytes whose digest matched are written, and checked bytes that cannot be written yet are kept for the next run.

The file-work tests build a FetchedFile by putting the block straight into work.bytes. For the packed cases that block is the output of PackBlock with PackedZlib, and the finishing work unpacks it before digesting. The damaged cases flip the last byte of that same buffer. The loader is moving to a setup where the download no longer fills a buffer with packed bytes. The transfer code gains a sink that takes each block as libcurl delivers it, and FetchedFile carries an unpacker that is started on work.bytes and fed piece by piece. Unpacking therefore leaves the finishing step. By the time StartFileFinish runs, work.bytes already holds the unpacked content, and the worker only digests and writes.

I could keep an unpack pass inside the finishing work for packed blocks. That would still need the whole packed range in memory next to its unpacked copy. It would also leave the unpacking on the same serial path that two lanes are meant to relieve. Feeding the sink as bytes come in spreads the unpacking over the wait on the network, and the finishing worker shrinks to digest and write.

The tests must now deliver the block the way a download does. I build it in a separate buffer, apply the damage there, then pass it to work.unpacker: Start with work.bytes and the block size, then Take in pieces of at most 1000 bytes, with a shorter final piece when the size does not divide evenly. Splitting the block means the unpacker is exercised across arbitrary piece boundaries and not handed one whole block. The unpacked case goes through the same path, so both kinds of block arrive identically. The assertions stay as they are. A damaged block, packed or plain, must end with matched false and nothing written. An intact packed block must match even when its write cannot happen yet, and its checked bytes must be kept for the next run. The header comment changes to say the block is unpacked as it arrives and then digested.